In manual duplex, long jobs can spool more than 2 GiB of even pages. The per-page byte counts and the running total are kept as long, which is 32-bit on 32-bit builds. There they overflow, so the even pages are found at the wrong place when sent back. Offsets need to hold past 2 GiB, bad lengths must still count as nothing, and this behaviour should be testable.

Today StreamSink keeps evenPageLen as a vector of long. SendDataToFile adds each even-page write's count into it. ReplayManualDuplex sums the first curPageNum / 2 lengths into a long total, skipping any that are not positive, and then walks backwards from that end. SendEvenPage takes start and length as long and reports them with %ld. On a 32-bit build, once the spool passes 2 GiB, the sum and the offsets wrap, so lseek goes to the wrong place. The fix is to carry everything as off_t, which is a file offset type, rather than widening to long long. A static_assert makes sure off_t is 64-bit, and the messages switch to %jd with intmax_t casts.

I'll move the summing loop into EvenSpoolBytes, declared in this header, which also needs sys/types.h. That lets a test reach the total without replaying gigabytes. The test should use 1.5 GiB pages so the total overflows a 32-bit long. It should also check that a negative length counts as none and that asking for more slots than exist adds nothing. The existing test comparing evenPageLen also needs its casts changed to off_t.